When creating a self-extracting package with a module, the create summary is misleading today. It counts the module as if it were packed data, so the compression ratio looks far worse than it is and the byte count is not the archive's own. The summary should report the archive's size and ratio and state the whole package size on its own.

Create prints one summary line to stderr: the entry count, the unpacked bytes, report.ArchiveBytes as the "in … bytes" figure, a ratio of ArchiveBytes over UnpackedBytes, and a volumes note when there is more than one volume. When a module sits in front of the archive, ArchiveBytes includes it. A 100000-byte module in front of an 11-byte file then swamps the ratio. Since report.ModuleBytes is already tracked, I can subtract it to get the packed size and base both the byte figure and the ratio on that. I still want the total visible, so when ModuleBytes is nonzero I append ", package N bytes with the module". The volumes note stays, joined into the same tail string. A plain archive has ModuleBytes of 0, so its output should not change.

A test should build the same small input twice, once plain and once with --module. It should check that the package file is exactly the archive plus the module size, and that both summaries read "1 entries, 11 bytes in <archive size> bytes (". Only the module run should mention "package <package size> bytes".